A long engine run cannot be saved partway and continued later, so a stopped run has to start over from the beginning. I want a run that resumes from saved state to produce the same console text and the same trace as a run that never stopped. It must also refuse to go on if the scripted input it would read differs from the input the saved run was given.

Today the Console interface knows only how to read lines, write, flush and say whether it is paced. It keeps no count of what it has written, and a scripted console cannot report how far into its script it got. To resume a run, the saved state has to record where the console output stood. It also has to record how many script lines were consumed, plus a checksum of them, so that on restore the console can skip those lines and check they match. I am adding virtual hooks with harmless defaults: written, lines_given and lines_checksum return zero, and continue_after returns true. A keyboard console then needs no changes. Only script-driven consoles override them.

On a checksum mismatch, continue_after must fail and fill in the error text, and it must leave the console unchanged so that restore can report the problem and stop. It takes a std::string for that error, so this file needs the string header. The trace Writer gets the same treatment through a byte count and a CRC, and restore_state probably calls these hooks. Tests should pin two things. First, a resumed scripted run should match an uninterrupted run byte for byte. Second, altering an early script line should make resume fail with a reason.